Loading a large MIDI file is slow: every track sizes and trims its own event storage, so one load makes many separate large allocations. I want a loaded file to keep all of its tracks' events together in storage it owns, sized once per load. Copying a loaded file, or one of its tracks, no longer needs to be supported, but moving a file must keep its tracks and event data usable.

Today `TMidiFile` holds the loaded bytes through a `shared_ptr<const ByteString>` so that a moved or copied file keeps every meta and sysex view valid. Each `TMidiTrack` owns a `TEventArray` that is reserved for the most events its chunk can hold and trimmed after reading. Copying a file therefore deep-copies every track's array. I will give the file a single `events_` array. I count the room needed over all track chunks first, reserve it once, and let each track write into its run of that block. Each track then keeps only a pointer, its room and its count. Because `Trim` may move the block, every track has to be re-pointed afterwards, and that includes the tracks kept when a load fails partway.

Once tracks point into the file's array, a copied file would have tracks aiming at another file's storage. So I am deleting copying on both `TMidiFile` and `TMidiTrack` rather than rebasing pointers on copy. A move only hands over heap blocks, so pointers into them stay valid. For the same reason the bytes can become a `unique_ptr`. Callers that copy files or tracks probably exist and still need a look.

The tests should cover three things. First, the events and name views of a multi-track file must read correctly after a move. Second, a truncated file must keep its complete tracks readable. Third, a track must refuse more events than its room.